When a form-like owner is torn down together with its table and data source, data links attached to that source should end up inactive without receiving any events. Today the source's early return on teardown means a link can miss that the dataset went inactive, so it may still report itself active or editing. Meanwhile, changing the dataset or Enabled during teardown still sends events into links whose owners are half destroyed. Links should end up with the correct inactive state and no events during teardown. A data source freed on its own should still tell its links.

Right now `TDataSource::SetDataSet` and `SetEnabled` each loop over a copy of `links_` and call `DataEvent(TDataEvent::UpdateState, 0)` on every link, whatever is happening. `DataEvent` on the source goes the other way: if the source or its owner is destroying, it returns at once. So during owner teardown, an UpdateState coming from the closing dataset is dropped, and the links keep stale `active_`/`editing_` flags. Yet a `SetDataSet` reached during the same teardown, probably through the free notification, still fires link callbacks into code that is being dismantled. `UpdateState` already guards `OnStateChange` with the same destroying test.

I'll pull that destroying test into one predicate, `Quiet()`, and use it in `UpdateState` and `DataEvent`. The two copies of the notify loop become one `UpdateLinks()`. When not quiet, it notifies as before. When quiet, it sends nothing. Instead, if the source is not effectively active (not enabled, no dataset, or the dataset not `Active()`), it clears each link's `active_` and `editing_` directly. That needs access to link internals, which I need to check. Dropping every event during teardown would leave stale flags. Notifying anyway would run handlers mid-destruction, so I set the flags without firing anything. In quiet mode, `DataEvent` for UpdateState calls `UpdateLinks` and returns without calling `UpdateState`, so `state_` is not refreshed there. That is fine, because nothing should read it then. The loop still iterates a copy, so links that detach mid-loop are harmless.

The test should check that after the owner is reset, the link has no data source, is not active, and logged no extra "inactive". It should also check that deleting a standalone, ownerless source still gives its link an "inactive" entry. I need to confirm which path produces that entry.